The exhausted-descriptors test (ExhaustedDescriptorsTest.ServesWhatItHasBacksOffAndRecovers) does not work against a server built with UndefinedBehaviorSanitizer's dynamic type (vptr) check. With every descriptor used up, that check wrongly reports objects as having an invalid vptr and kills the server, so the test fails in sanitizer builds for reasons unrelated to the server's behaviour. The test should detect such a build and skip with a clear message, as it already does when prlimit is missing. Some neighbouring long lines also need reflowing to the formatter's width.

The test already skips when kPrlimit is not executable. Otherwise it runs the server with a descriptor limit, fills every descriptor, and then checks three things: accept errors come at a bounded rate, the steady listener keeps receiving datagrams, and waiting clients are admitted once others leave. UBSan's vptr check probes memory through a pipe. When no descriptor is free, it reports each object it has not seen before as having an invalid vptr and ends the process. In such a build the test fails because of the sanitizer's own runtime, not because the server misbehaves.

The test needs to know whether the binary it launches carries that check. The binary's path is already compiled in as VELMORA_SERVER_BINARY, so I can read the file and look for the runtime symbol __ubsan_handle_dynamic_type_cache_miss. That symbol probably appears only when the dynamic type check is instrumented. I prefer this over a compile-time macro in the test, because the test and the server could be built with different flags, and over trying to raise the limit, which would undermine the point of the test. If the file cannot be opened, the read comes back empty and the test runs as usual, which is a reasonable fallback. Reading the whole image costs little next to the test itself. The check goes right after the prlimit skip, before any temp directory or port is set up. The skip message says why it skips, so the reason stays visible in output. This needs two extra includes, fstream and iterator.

I am also reflowing the long "exhausted:" printf to fit the column limit, and doing the same formatter cleanup in the steady listener helper. Neither changes behaviour. No new test is needed: the important case is that a sanitized build now skips instead of failing, and a normal build runs exactly as it did before.